If a part's change file gets written but the store never records the push (a crash, a failed write), the next sync pushes those records again under a newer stamp. That overwrites what other devices changed after they saw the first push. The next sync should instead recognise such a part and forget it. The sync engine should also cope with being destroyed while a sync runs, and should keep the decisions a sync applied.

Today the SPSyncEngine header has no way to catch a part whose change file exists but whose push the store never recorded. The adapter is gaining a record of the part being pushed: its iteration key and newest save record, stored as "SPPushingPart" before the change file is written. Before pushing, the engine should look for that record and check whether the iteration's change file is in the folder. If it is, the records are forgotten, in one transaction together with the known keys. If it is not, the marker is dropped and the part is pushed as usual. I'm adding a private takeUpUnrecordedPush(Error*) for this. It returns false when the store cannot be written, and sync() probably calls it next to ensureRegistered.

There are two more concerns. First, events run between parts through m_betweenParts, and the session can end there, destroying the engine under a running sync. A shared_ptr<bool> m_alive, cleared in the destructor, lets the sync notice this between parts and stop without touching members. Second, m_decisionsStand records whether the sync applied what it took in, so the decisions it logged can be kept. Tests should pin down three cases: a crash after the file write forgets the records instead of pushing again, a missing file pushes normally, and destruction mid-sync stops cleanly.